Keyword extraction narrows each important word from UTF-16 to bytes along two sixteen-unit routes. Only the register route pays off. On SSE2 builds, a word that fails the register check, usually because it is not ASCII, is checked again by the same sixteen-unit loads. Without SSE2, the second route is only the plain narrowing under another name. The header also claims "no loop" even where SSE2 is absent. I want a single register fast path and one general path, with the keyword and stem strings unchanged, and the header comment made accurate.

Today `TakeKeywords` computes `fits16` once: the word has at most 16 units, and 16 units of `article.text` are readable from its start. On SSE2, `inLanes` additionally needs `word.size() <= 15` and a passing `NarrowAscii16` into a register. When that fails, the fallback calls the `char*` overload of `NarrowAscii16` if `fits16` holds, and `NarrowAscii` if it does not. The `char*` overload reruns the register narrowing on SSE2, which for a word that just failed is the same loads and compare again. Without SSE2 it simply forwards to `NarrowAscii`. The only case it really serves is an ASCII word of exactly 16 units, which skips the loop. I don't think that case is worth a second entry point.

So I'll drop the `char*` overload and make the fallback always `NarrowAscii`. The offset `at` and the readability test move inside the SSE2 block, written directly into `inLanes`, because nothing else needs them. The comment above `narrow` keeps only the note that fifteen bytes past the longest word are readable for `AssignShort`. The header comment must say the loop-free path needs SSE2, and `NarrowAscii16` becomes SSE2-only, so I should probably search the project for other callers of the removed overload.

Tests should check that `keyword.word` and the stem come out identical across these cases: words of 15, 16 and 17 units; a short word near the end of the text, where fewer than 16 units remain; non-ASCII words; and a stem found inside the word. Builds both with and without SSE2 should be covered.